The table-layouts module still exports a lookup by file name that throws when nothing matches. It is probably no longer needed now that callers can work from the list of layouts directly. The module's public surface should shrink to just that list, so there is no second, throwing entry point left to maintain.

Right now `tableLayout(fileName)` walks `dataFolderLayouts()`, compares each `fileName` case-insensitively and throws `std::invalid_argument` on a miss. That single throw is the only reason `<stdexcept>` is included. The function sits beside `dataFolderLayouts()` in the header. If nothing calls it any more, it is dead API, and its throw-on-miss contract is odd for a lookup. I could keep it and change it to return a pointer or an optional, but a helper with no users is not worth reshaping. Removing it is simpler.

So I delete the definition and the `<stdexcept>` include here, and the declaration in the header. The static `layouts` list and `dataFolderLayouts()` stay exactly as they are. I still need to search the project, tests included, for any remaining caller of `tableLayout`. Any caller I find has to do its own case-insensitive search over `dataFolderLayouts()`. There is no behaviour left to test here beyond the build succeeding.